Two pieces of logic are stuck inside the host API client's source file where nothing else can use or test them. The signed 64-bit integer parser, with its exact "invalid syntax" and "value out of range" messages, is a private helper there, yet other components need the same parsing. The rule for when an HTTP answer gets decoded into a response record is buried inside the client's request method, so it can only be exercised through a full HTTP exchange. Both should become shared and directly testable, and the client's behaviour should stay the same.

Right now this file defines ParseInt64 in its anonymous helper section. It takes an optional sign, then only digits, checks each step against a limit of 2^63 for negatives and 2^63−1 otherwise, and builds its errors with fmt::format and Quote. The only reason the file includes fmt/format.h is that helper. HostApiClient::exchange posts the body and then applies the decode rule inline. The status has to be in 200 to 299 and not 204, and the content type has to pass IsJsonContentType. Only then does it run DecodeJsonText<Response>, return a decode error if one occurs, and otherwise move the result into *response. Outside those cases *response is left alone.

I'm moving ParseInt64 to the shared strings utilities without changing it. The header there will declare it with the two message formats documented and will include utils/error.h for Result. This file then no longer needs fmt. Before deleting the local definition I still need to check whether anything else in this file relied on it. Whatever relied on it should now get it from the strings header, and the host_api includes may need a look.

For the decode rule I could make exchange's template public. That would expose the HTTP plumbing, though, when the rule itself is a pure function of an HttpResponse. So I'm writing it as a file-local template, DecodeReplyInto, and exposing two non-template overloads, DecodeReply for ActionResponse and for CommandResponse. Those are the record types the client decodes. This keeps the template and DecodeJsonText out of the header. exchange then calls DecodeReply and turns a failed Status into its error, and it still returns Reply with status and status_text. The overloads are declared in the header, so overload resolution finds them wherever their definitions sit. The header comment on exchange should now point to DecodeReply instead of the stale `decode` wording.

Edge cases keep their current behaviour: a 204, a non-2xx status, or a non-JSON content type returns success and leaves *out untouched. A malformed JSON body on a 2xx JSON reply returns the decoder's error and also leaves *out untouched. Tests should pin these down directly. A 200 JSON reply fills the record. For 204, 199, 300, 500 and a text/plain reply, prefilled fields should survive. Status 299 with JSON should decode, and a content type with a parameter like "application/json; charset=utf-8" should too. Bad JSON should fail. For ParseInt64, tests should cover both extreme values, one past each extreme for "value out of range", and an empty string, a lone sign, and embedded non-digits for "invalid syntax".